In the printed class list, the answer-key row often ends in an ellipsis. Long keys, such as several accepted answers or a worded answer, are cut to fit the question's column in the body font. A teacher then cannot read the key on paper.

A key that does not fit should first be set in a smaller font, and cut only if even the smallest font will not hold it. Short keys must keep their current look. Text laid out on paper should also never wrap onto a second line. Every cell holds one line.

Right now TPaperCanvas::Text builds the inset device rectangle from the cell and shapes the string once at the requested font. Shape compares the horizontal advance with the width and, if the text is too wide, replaces it with Qt's right-elided version. The shaped result keeps glyph runs, advance and ascent, but nothing records whether elision happened. A caller cannot ask "did this fit?", so it cannot retry. The QTextLayout in Shape is also created with default text options, so a line may wrap inside a layout that is meant to hold a single line.

I want a second entry point next to Text, for code-page strings, that tries the caller's font and then steps down. Anything larger than Small goes to Small, and Small goes to Tiny. At Tiny it stops and draws whatever Shape produced, elided or not. To support this, TShapedText gets a cut flag, which Shape sets from the same comparison it already makes for eliding. Computing the rectangle and drawing the shaped runs become small private helpers, so Text and the new path share them and do not duplicate the alignment arithmetic. I rely on Shape's cache to keep the retries cheap; the cache probably keys on text, font and width, and that is worth a check. I prefer this to having the class list measure text itself, because the metrics and fonts belong to the canvas. I also set NoWrap explicitly on the layout, so one cell always gives one line.

On edge cases: an empty string returns early, as Text does. If the caller already passes Tiny, the loop draws on the first pass. If it passes Small, Tiny is the only fallback. The step-down relies on the TPaperFont enumerators being ordered from large to small around Small and Tiny, so I need to confirm that order in the enum.

Outside the canvas, the class list header's key row switches to the new call. The column widths are being reworked alongside. A test should pin down four things: a key that fits is drawn in the original font, uncut; one that fits only smaller lands in Small or Tiny without an ellipsis; one too long for Tiny is elided at Tiny; and cut is false whenever the advance is within the width.